The overlay's 3D models (the goal list's models and the level-select card angles) come from a global resource context that is being retired. They should instead come from the context that the frame drawing is currently using. With no context, nothing should be drawn, as today.

Today gameOverlayModels() returns a ContextModels whose model, meshSprite and drawMesh all call resourceContext(), a process-wide singleton. gameCardAngles does the same. The renderer now owns its context through render_.context(), and the screenshot tools and setCameraView are moving to that. So the overlay must not reach for a global lookup that may no longer be set. I would rather not thread a context through drawGoalList and every OverlayModels caller. Instead I'll declare pointGameModelsAt(ResourceContext*) and gameModelsContext() in this header, backed by a file-local pointer. The frame drawing sets the pointer before drawing the overlay and probably clears it after.

Callers have to change with this. The race-pieces tool should set the pointer around drawGoalList and then reset it to nullptr. gameCardAngles should read gameModelsContext(). The GoalList test should switch from setResourceContext to pointGameModelsAt, and it should pin down both cases: the models resolve by file name when a context is set, and nothing is drawn when it is null.